The reader-window test carries boilerplate that hides what it checks. Reading the product's books.ini converts the path to UTF-8 and back. Each control's place is compared as a hand-built left, top, right, bottom array with its own failure message. The file chosen in the save dialog is held as UTF-8 and widened at every use. The shared test support is also being reworked, so these call sites need to follow it. The aim is for the test to read as the behaviour it pins down, with the same assertions and no change to what it checks.

Today `pack` reads books.ini through `read_file(utf8((product_dir / L"books.ini").wstring()))`. That turns a path into a UTF-8 string only so another helper can turn it back. `contents` already takes an `fs::path`, and the test already uses it for the opened chapter, so `pack` should call it directly. The save step has the same problem: `target` is a `std::string` from `dir.file`, widened once for `choose_file` and again on every poll inside `wait_until`. I'll widen it once, where it is made, and keep it as a `std::wstring`.

The larger part is the placement check. `expect_layout` builds a `std::array<LONG, 4>` of left, top, left plus width, and top plus height for each control. It compares that with `place(...)` and adds "control id" to the message. Another window's test does the same sum with `px(...)`. The shared `place` is becoming `expect_place(hwnd, left, top, width, height)`, which does the comparison itself and tags failures with `GetDlgCtrlID`. So the loop here passes `want.left`, `want.top`, `want.width` and `want.height` and drops its own message. `GetDlgCtrlID` returns the id the control was fetched by, so the message carries the same information. The comparison is now in width and height rather than right and bottom. That fails in the same cases, but reports sizes the way the layout table states them. I prefer this to keeping `place` and adding a second helper, because every caller wants the assertion rather than the raw rectangle.

`record_file` changes from a function to a global `fs::path`, set in `wmain` right after `work_dir`. The call here, `fs::remove(record_file())`, loses its parentheses. The one edge case is ordering: the global is empty until `wmain` assigns it. Since the assignment comes before the tests run, this test sees the full path. Any other caller of the old function still needs a look so it is updated the same way.

No test behaviour should move. The list still shows the three titles, a double-click on the second row opens 第二章.pdf with the right bytes, and saving the appendix fills the chosen file. The layout at each dpi still has to match the table to the pixel. What the edit must preserve is that a layout mismatch still fails and still names the control.